When a preset file cannot be read or is only partly read, the reason today goes only to standard error. A caller of the preset readers cannot get it, so it cannot tell the user in a dialog why the file failed. The readers should hand their failure reason back to a caller that asks for it.

Today vlReadPresetBytes writes "Error: Cannot read file <path>: <reason>" to standard error and returns false. The reason is a failed open, a read error, or a file larger than the limit. readPresetData also only logs its findings: a parse error through xml.errorString(), or more than kVlPresetFileMaxPresets presets. When the file has no product element it says nothing at all. A caller that wants to put up a message box, probably a plain-text box, has no way to say why the file was refused. I will add an optional trailing QString* reason, defaulting to nullptr, to both functions, so existing callers and readPresetFile keep compiling unchanged.

In vlReadPresetBytes a small fail lambda keeps the log line and the reason the same text. readPresetData first clears the reason. It then fills it with the too-many text, or with "line N, column M: <error>" for a parse error, since the stream reader's position is useful in a dialog. It also explains a file that holds no presets for the product. The incompatibility box is its own report, so it leaves the reason empty, and the header comment should say so. Tests should pin down each reason string, the cleared reason on success, and that the standard-error lines stay the same.